The boundary conditions form words the exposed-faces warning its own way, separately from the model check's warning, so the two texts can drift apart. The form should show the same sentence as the model check, and hovering an orange exposed edge in the view should show the warning that belongs to that edge.

Today CheckExposedFaces, inside the anonymous namespace, formats the warning inline with fmt::format. It gives the 1-based surface and removed numbers and the time with {:.15g}. The boundary conditions form rebuilds an almost identical sentence with QStringLiteral and QLocale::c() with 'g', 15. That is two copies of one message, and nothing keeps them in step. I want a tooltip per edge in the view as well, which would make a third copy.

So I am moving the formatting into a public ExposedFacesWarning(const TExposedFaces&), declared in the header next to FindExposedFaces. It lives outside the anonymous namespace so the form can call it. CheckExposedFaces then just pushes that result, and the form converts the std::string with QString::fromStdString. The text and numbering stay exactly as they are now, so existing warning tests should still pass. A test should check that the form's hint and the hover tooltip over a marked edge match the model check's warning. It should also check that hovering away from any marked edge shows nothing.